The collector tests assume nothing else in the runtime owns a hash table or series frames. Now that real hash tables (the symbol table among them) and context word tables are part of the runtime, that assumption no longer holds. The marker-plugging test installs a table marker that counts every table and marks only the node, then clears the marker afterwards. The frame-release test expects the OS total to drop by exactly one node frame. Both tests should keep checking what they mean to check, without disturbing or miscounting the runtime's own tables and frames.

In SubsystemsPlugInTheirOwnMarking, count_table replaces the table marker for one collection. It increments tables_marked and calls collector_mark_node on whatever table it is handed. With a symbol table present, the collector probably also routes that table through the marker. It would then be counted, so the expectation of exactly one mark fails. Worse, it would only have its record node marked, not its flag and key arrays, so those could be freed under the symbol table. Afterwards the test also calls collector_set_table_marker(nullptr), which leaves every later collection in the fixture without proper table marking.

My fix is to record the test's own table in a file-level counted_table, set right after the byte series is made. count_table counts and node-marks only that table and forwards every other table to hashtable_mark. At the end the test restores hashtable_mark rather than nullptr. Forwarding is better than trying to stop the symbol table from reaching the marker. The runtime's tables stay correct during the test, and the assertion of exactly one mark still pins the plug-in mechanism to the test's own table. The header for hashtable_mark has to be included.

In ANodeFrameWhoseIdsAllDiedIsReleasedAndItsIdsReused, the loop allocates one-byte series until a second node frame exists, then 100 more as garbage. That garbage now probably shares series frames with whatever the runtime allocated at startup. So it can fill a series frame that the collection also gives back, and memory.os_total then drops by more than kNodeFrameIds * sizeof(uintptr_t). Rather than guess which frames exist, I sum frame.size() over memory.frames just before collect_now and again afterwards. The expected OS total then subtracts the node frame's ids plus that difference. The test still insists that the node frame is released and its bytes returned exactly, and it accounts for series frames without depending on how many there are. The difference is zero when no series frame goes back.

The rest of the compaction test is unchanged: node_frames()[1].released stays true, and reallocating past kNodeFrameIds remakes the second frame at kNodeFrameIds + 1.